The stored window geometry passes the soundness check as long as its rectangles stay within the place limits. A stored window far larger than the desktop still gets restored, and the window then asks for a drawing surface of that size. Such geometry should be rejected instead, so the window keeps its usual layout.

Today IsSoundGeometry reads the three rectangles in a saveGeometry blob (frame, normal geometry and geometry) through ReadRect. ReadRect bounds each of the four coordinates on its own, each within -kMaxPlace to kMaxPlace. So a rectangle whose right edge lies near kMaxPlace while its left edge lies near -kMaxPlace still passes, and restoring it sizes the window, and so its drawing surface, to that span. The fix is to bound the size, not the place. I keep left and top within the old range, but require right to fall between left - 1 and left plus the desktop width plus a 64-pixel frame allowance. Bottom gets the same rule using top and the desktop height. Bounding by screen size fits multi-screen setups better than a fixed cap would, so I pass the size in as a QSize. A helper, DesktopSize, reads the primary screen's virtualSize.

Every caller now needs this argument: the restore path in MainWindow, the test and the fuzz target. With no screen, DesktopSize returns an empty QSize. Right must then lie within left - 1 to left + 63, which still lets small stored rectangles through. A test should check that a real saved geometry still passes against DesktopSize(). It should also pin down that a blob with one oversized rectangle is rejected.